The folder scan should list files in the same order that Qt's case-insensitive string comparison gives, for every name and not just plain ASCII ones. Names with accents, Greek sigma forms, the Kelvin sign, dotted capital I, sharp s, ligatures or characters outside the Basic Multilingual Plane must land where a case-insensitive QString comparison puts them. Names that compare equal should keep their original relative order. This matters because the order people see should match what the rest of a Qt application shows, and it should be predictable across runs. Tests should pin this order down.

I still need to check exactly how the scan sorts the paths it collects. I suspect it uses some cheaper key or a hand-rolled fold that agrees with QString::compare(a, b, Qt::CaseInsensitive) on ASCII but drifts beyond it. The cases most likely to differ are characters whose case folding is not a simple one-to-one mapping: ß, the three sigma forms, U+212A Kelvin, U+0130, the fi ligature, and surrogate pairs such as the Deseret letters, which a UTF-16 code-unit fold mishandles. Rather than invent a fold that tries to copy Qt's, I want the reference to be Qt's own comparison. A stable sort keeps names that compare equal, like "a" and "A", in their input order.

I want the sort to be callable on its own, probably as seekerSortPaths taking a QStringList by reference, so it can be tested directly against a reference result. The test builds 3000 random paths under "/r/" from an alphabet that mixes ASCII letters, punctuation, space, and the awkward characters above. Each path gets between one and eight picks, using a std::mt19937 with a fixed seed so the cases repeat. When a pick lands on a low surrogate it is skipped, and a high surrogate takes its partner with it, so no path holds a broken pair. The expected order comes from std::stable_sort with the QString::compare predicate, and the sorted copy must equal it exactly.

A unit test on the helper alone would not prove that the scan uses it, so I also write real files into a QTemporaryDir. Their names include É and é variants, Σ, an underscore prefix, a space, and "A.wav" next to "a b.wav". I then check that seekerScan returns the same full paths, ordered with the same stable case-insensitive sort. That check also depends on the file system accepting those names, which should hold on the usual platforms.